Today a day's log file stops taking info and debug lines once it reaches its size cap, but warnings and errors still get through with no limit. A radio that fails in a loop can keep writing warnings until the disk is full. Add a hard daily ceiling past which nothing at all is written. The file should say once that it hit that ceiling.

In Logger::writeFileLocked, once fileBytes_ plus the new line would pass kDayFileCapBytes (32 MiB), only lines below Warn are dropped. The fileCapped_ flag makes sure the announcement is written once. Warn and Error lines always go to appendLocked, so nothing bounds a flood of warnings. The total-files cap does not help here, because it never deletes the current file. I'm adding a second ceiling, kDayFileWarningCapBytes at 96 MiB, with its own fileFull_ flag. It is checked before the level test and drops every line. The announce-once logic for both caps goes into one lambda that takes the flag, the cap and a phrase for what the file still takes, so the two messages read the same. fileFull_ has to reset in ensureFileOpenLocked next to fileCapped_ so that a new day starts clean. The GUI AppLog writer has the same gap, so it gets a matching constant, a matching flag and a shared announce helper. That helper is announceCapLocked.

The announcement line itself can push the file a little past the ceiling. That is acceptable, and the tests allow a small margin for it. The tests in both places should start just under the ceiling with a file of exactly 250 bytes less, so a first warning still fits. Then they log many padded warnings and one padded error. They should check that the first warning landed, that none of the "left out" lines did, that the "nothing more is written" notice appears exactly once, and that the file stays just past the ceiling.